Filling the thumbnail list on the recovery page gets slower with every thumbnail added, so large recoveries crawl. The list should stay quick however many items it holds. Every cell should have the same size, and captions that don't fit should stay on one line, shortened in the middle, so that each name's start and its extension stay readable.

Right now CreateRecoveryPage installs a TThumbDelegate on LVThumbnails. It gives all cells one size and draws each caption in full, wrapping long names onto as many lines as they need. The view does not know that the items are uniform, so it probably measures each caption again whenever a new item arrives, and that work grows with the list. Keeping full wrapped captions means measuring text of varying height, which works against fixed cells. I prefer to drop the delegate and use the list widget's own settings. A fixed icon size of ThumbSize and a grid of ThumbSize + 28 by ThumbSize + 34 set the cell size. setUniformItemSizes(true) stops the repeated measuring. Turning off word wrap with Qt::ElideMiddle keeps names like "Image99999.JPEG" on one line with the extension visible.

The form no longer includes ThumbDelegate.h. The test file must drop it as well, along with its text-recording paint device and the full-caption test, which no longer holds. The delegate's sources probably go too, and the build files still need checking. A replacement test should pin down that all cells share one size across mixed name lengths and after Delete re-sorts. It should also check that a long name is drawn on one line with its extension kept.